A JPEG's decode cost grows with its scans as well as its pixels. A small file can pack in a great many scans, and the decoder then works through every one of them across the whole image. Today the image header check looks only at the claimed size and at whether the file is complete, so such a file goes straight to the decoder. Images whose scan count is out of proportion to their size should be refused before decoding starts. The error should say how many scans the image has, how many are allowed, and the image's dimensions.

Right now `read_image_header` parses the header, then uses `png_complete` or `jpeg_complete` (with `header->frame`) to reject truncated files, and then returns. Nothing measures how much work a JPEG implies beyond its width and height. A progressive JPEG can repeat SOS segments cheaply, and each scan costs the decoder a pass over the full image. The number of scans is therefore the missing factor. I will record it on the header and compare it against an allowance that shrinks as the image grows: the pixel budget divided by the pixel count, never below 1 and never above a fixed scan cap. Large images keep at least one scan, and small ones cannot claim unlimited scans. The division needs a nonzero pixel count. I still need to confirm that zero dimensions are already rejected earlier in header parsing.

To count scans I will walk the markers from the frame segment to the end of the file, the way a decoder would. Bytes that are not 0xff are entropy data or stray bytes, so I step over them one at a time. A repeated 0xff is fill. 0x00 is a stuffed byte, 0x01 and D0–D8 carry no segment, and D9 ends the image, so later bytes are not counted. Every other marker has a length field, and each DA adds one scan. I treat lengths under 2 as 2 so the walk always moves forward, stop when a length would run past the end of the file, and stop the counter at UINT32_MAX.

A test should cover several cases. A baseline JPEG counts one scan, and a progressive one counts its real scans. A file padded with many empty SOS segments is refused, and the message includes the count, the limit and the dimensions. Stuffed zeros and restart markers inside the data are not counted, SOS markers after EOI are ignored, and a truncated trailing segment ends the walk instead of reading past the end. The header struct also needs a `scans` field.